The quiz program breaks when it is handed non-blocking standard streams. If standard output is a non-blocking pipe that the reader drains slowly, a write that meets a full pipe gets EAGAIN and the program gives up on its output. The test harness cannot show this: it reads output eagerly and has no way to hand over non-blocking descriptors or to hold answers back until the program is waiting for them. Runs in both situations should behave exactly like ordinary pipe runs. Separately, the check for Windows line endings lets a bare LF through and should catch it.

Today `run_chisei` takes `output_to` plus a `bool stdin_closed`. The child either closes fd 0 or dups the input pipe onto it. `talk` then polls the three pipes, feeding input and collecting output as soon as it can. Every descriptor the program gets is blocking, and output never backs up. On the program side, `refill` already waits on EAGAIN for standard input. `write_all`, though, retries only on EINTR, so a full non-blocking stdout makes it return false. No test can catch either path, because the harness never creates those conditions.

I want two new situations. For input, a bool can no longer say it, so I am replacing it with an `input_from` enum: pipe, closed and a non-blocking late mode. Output gains a `nonblocking_slow_reader` value. In the child I set O_NONBLOCK on fd 0 or fd 1 after the dup2, through a small `set_nonblocking` helper. The flag belongs to the child's end of the pipe, and the parent's ends stay as they were. The two existing fault tests that pass `true` have to switch to `input_from::closed`. A third parameter of the enum type is clearer than adding more bools.

For the slow reader, the program has to actually fill the pipe before anyone reads it. I write the whole input up front with one plain write, on the assumption that it fits in the pipe, and pass whatever did not go in to `talk` as the rest. Then `read_late` sleeps in 10 ms steps, checking FIONREAD, until the pipe holds 1 << 15 bytes, which is probably half its size. It gives up after 1000 steps if the output never gets that large, then waits another 200 ms so the program is likely parked on EAGAIN. Only after that does normal collection start. This relies on timing, but a gap that is too short only weakens the test; it does not make it fail falsely.

For the late input, the program should read an empty non-blocking stdin and get EAGAIN before any answer exists. `talk` gets an `input_late` flag. While it is set, the writer slot in the poll array gets fd -1, which poll ignores. Once the collected output contains "e) carogne", which I take to be the end of question 1, I sleep 50 ms so the program is already inside its read, then clear the flag. If that text never appears, the input is never sent. The one-minute poll timeout then ends the run as hung, which is the right thing to report.

Separately, `as_read` compares the count of '\n' in the raw output with the count after CR LF becomes LF. That replacement never changes the number of '\n', so the check can never fail. What I mean to check is that every '\n' in the raw output is part of a "\r\n". A `count_of` helper counts occurrences, and the check becomes '\n' count equal to "\r\n" count, labelled "bare LF".

The program itself needs `write_all` to treat EAGAIN as "not yet" and poll for POLLOUT. I'm sharing that logic with `refill` so both streams handle it the same way. Tests should pin down three things. A full run with the slow non-blocking reader gives the same screens and exit status as a pipe run. A run with late non-blocking input takes its answers and finishes normally. Windows-build output contains no bare LF.